The multisample tests check the same rule twice: that with no multisample API, or when only one sample is wanted, you get one sample. A second GL-backed test repeats what the table-driven decision test already pins down. I want that duplicate dropped so the suite stays lean and each rule has one clear owner.

Today `SampleCountIsClampedAndNeedsAnApi` runs a table of wanted/max/api cases through `ChooseSampleCount` and checks the resulting sample count. `MissingApiMeansOneSample` then builds a `MultisampleBuffer` under the GL fixture. It calls `Create` with `MultisampleApi::kNone` and with a request of 1, and expects 1 and an inactive buffer each time. The sample-count half of that is exactly what the table already asserts. It just costs a GL context to say it again. Similar trimming happens across other test files at the same time, so this fits a broader pass over redundant cases.

I'll delete the whole test rather than move its `active()` checks elsewhere. A buffer that returns 1 sample is probably never marked active, but I still need to check that `Create` ties those together. I also need to check that the table covers both a `kNone` row and a wanted-of-1 row. If one is missing, I'll add it to the table instead of keeping the GL test. `IncompleteFramebufferIsLoggedAndDropped` and the fixture helpers `Api()` and `Lookup()` stay, since other tests still use them.